The help text for `--palette` and `--palette-kind` is a hand-written paragraph that lists the palette file kinds and their extensions. It can drift from the kinds the program actually reads. The help should list every kind by the exact name `--palette-kind` accepts, together with its extensions. It should stay within the same 80-column layout as the rest of the options, so users can see which name matches which file.

At present the help string holds a fixed description of the kinds ("a JASC or RIFF .pal, a GIMP .gpl, an Adobe .act ..."). Under `--palette-kind` it repeats the names "jasc, riff, gpl, act, rgb or cgram". Nothing ties either passage to the palette kind table, so a kind added there would go unmentioned. I will split the help into a start and an end, and build the kinds from `paletteKindRows`. Each row gets its own indented line with the key in a fixed column. The row's help text is wrapped at 80 characters, and continuation lines are indented to match. `--palette-kind` then refers back to "the names above" and no longer repeats them. Writing the list by hand again would only bring the drift back.

The test lives in the options help test and is driven by the same table. For every row it finds the key at the start of an indented line. It checks that each non-empty extension appears within roughly the next 160 characters, the kind's line or two. It also walks every line from "  --palette FILE" up to "  --palette-kind" and checks that none is longer than 80 characters. That catches a long key or a long description that wraps badly.